Some pictures still get past the program's checks on files whose coded data holds far less than they claim. A GIF is judged by all its frames, though only the first is ever decoded. A TIFF can pass with a repeated offset list, with blocks that overlap so the same bytes are read many times, or with counts no block's bytes could fill. Progressive JPEGs with thousands of empty scans are not checked at all, in the platform reader or in the engine's layer decoder. Each of these holds the decoder for a long time. Such files should be refused before decoding, and sound pictures should still read.

The GIF check reads every image descriptor and adds up the pixels each frame covers on the canvas, capping each frame by what its sub-blocks can hold. The reader, though, decodes only the first frame. A 4 x 4 screen with a red pixel first and a green one second shows this: the first read has no green at (3, 3), and only a second read shows it. Summing therefore overstates the count. A one-pixel first frame followed by a full-screen frame that is never read counts as full coverage, and the thousand one-pixel frames count as a thousand pixels. I will make `GifFirstFrame` take the screen size, widen the canvas to the first frame the way the decoder does, and stop there. The expectations change with it. "Frames summed" becomes "the first frame only" at 100, and the one-pixel-frames case drops to 1.

The TIFF check compares only blocks with data of their own against those listed. I need the directory's other tags as well: width, length, bits and samples per pixel, compression, rows per strip and tile size. With those, each block's pixels can be bounded by what its bytes could set. That means one pixel per byte for raw 8-bit data, and for deflate its best ratio, 1032 pixels a byte in the 1000 x 1000 case. When the counts are missing, the result is unknown, reported as -1, and must not trip anything. Only the first offset list counts, because that is the one whose 256 shared bytes give one owned block. I also want the total bytes read, each block counted from its offset to the smaller of its count and the file's end. PackBits tiles placed a byte apart with 1 MiB counts then read the file four times over, less the offsets. Overlapping reads cost time at any declared size, so that test goes before the cheap-pixels shortcut. The limit is twice the file size plus 2^26. The set-pixels test stays behind the shortcut, beside the owned-block one.

For JPEG I will count scans by walking the marker segments. Stuffed 0xFF00 bytes, restart markers and 0xFF fill inside coded data are not scans. Counting stops at EOI, and a segment whose length runs past the file ends the walk. The walk stops at one past the limit so that a huge file is not read in full, and the device is put back at position 0 for the decoder. A skip-to-byte helper in the byte reader makes the search through coded data cheap. The JPEG decision does not depend on declared size, because a few bytes per scan cost a pass over the whole picture whatever its size.

The engine's libjpeg decoder needs the same bound. A progress monitor that runs between scans can error out once `input_scan_number` passes the limit. That seems better than pre-scanning the archive stream.

The tests should pin down several things. The GIF cases and the Qt read show the first frame alone is decoded. The TIFF cases check own, set and read counts, including the two offset lists and the overlapping total. The JPEG marker cases include one of 500 scans whose count stops at one past the limit. Through the real reader, a file at the limit reads at full size and boxed to 64 x 42, while one scan more is refused either way.

Finally, every hostile fixture should be refused by the real reader and not only measured. That covers both GIFs, the three TIFFs (each with 524,288 listed blocks and set pixels under half) and the two progressive JPEGs. The engine test should check the same limit and the photo-sized fixture.